When the device's USB bridge is plugged in but none of its serial ports appears, the port finder gives no reason. Users should learn why: another program holds it, no driver is bound, or its driver is not installed. It must not cry wolf while a freshly plugged bridge is still binding its driver.

The port finder in TConfigurationPort reads the platform's list through a SourcePorts. The fake source in these ChoixPort tests drives it. Sources can now report a ConstatPont through ExaminerPont. The finder needs to turn single looks into a cause worth telling. A bridge just plugged in briefly has no driver bound, so one look saying SansPilote or PiloteAbsent proves nothing. I only report a cause when two consecutive looks agree. SansExplication, meaning the port is there or coming, clears at once, because hiding a stale message is never wrong.

The subtle case is a cause that changes, for example SansPilote turning into Retenu. I keep telling the previous cause until the new one is seen twice, rather than dropping to nothing in between, so the page 5 label does not flicker. The test pins exactly this sequence of looks and answers, one pair per look, with SCOPED_TRACE giving the index. It compares through static_cast<int> since the enum probably has no printer, and it adds <utility> for std::pair. The fake source probably needs a settable pont field that ExaminerPont returns; that still needs a look. The page 5 label calls ExplicationPont once per tick, and the command-line tool calls it twice in a row.